The horizontal pass of the 32-bit image scaler stalls on memory. While one source row is filtered, the hardware prefetcher does not bring in the next row fast enough, so the pass often waits on cache misses instead of doing arithmetic. This affects both the SSE2 and the AVX2 row kernels. Each row pass should warm the cache for the row that comes after it, so that the next pass finds its pixels already loaded. Results must stay bit-identical. The change must also work when rows are visited bottom-up rather than top-down.

Right now the AVX2 kernel `scale_row_avx2` dispatches on the tap count to `scale_pairs<kTaps>`. That template walks result columns in pairs, loads pixels from `firsts[2j]` and `firsts[2j+1]` over the taps, and accumulates into an `__m256`. Nothing tells the kernel where the next source row lives. The only help comes from the processor's own prefetcher, which does not keep up with this access pattern.

I plan to give the kernel an `ahead` offset in bytes: the distance from a pixel in this row to the same pixel in the row that will be passed next. At each pair, I issue `_mm_prefetch` with `_MM_HINT_T0` on `p0 + ahead`. Only p0 is prefetched, not p1. Neighbouring pairs start close together, so the pixels of the next row around p1 are probably covered by neighbouring prefetches. A prefetch per tap would flood the load ports. The kernel cannot work out `ahead` itself, because it sees only the row pointer. So the caller in `scale32` computes it: one stride forward when `slots > 1`, one stride back otherwise, to match the order rows are visited there. The SSE2 kernel gets the same parameter and the same prefetch per column. The plain kernel accepts the argument and ignores it. The header comments describe what `ahead` means.

The edge case I care most about is the last row, and the first row when going backwards. There `row + ahead` points past the image. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is undefined behaviour. So I convert the pointer to `uintptr_t`, add the offset as an integer, and cast back, and I include `<cstdint>` for that. Offsets can be negative. Adding a sign-converted `int64_t` to a `uintptr_t` wraps correctly, which is what I want. The default template case with `kTaps == 0` takes the same path, so every tap count gets the hint.

A test should confirm that the scaled output is byte-identical with and without the change for each kernel. It should cover several tap counts, including the non-specialised default, and both the one-slot and multi-slot cases, since those set the sign of `ahead`. The speed gain is better checked with a benchmark than with a unit test.